The test helper that starts the local hello server ignores the results of bind, listen and getsockname. If any of them fails, the test carries on with a meaningless port and fails later with a confusing error. Setup failures should be reported at once, with the system's reason.

In the fixture constructor, the hello server's socket is bound to loopback on an ephemeral port, set to listen with a backlog of 8, and queried with getsockname. The port read back goes into port_, and an accept thread starts. None of the three return values is checked. If bind or listen fails, or getsockname does not fill in the address, port_ is probably 0 or wrong. The test then times out or reports a connect error with nothing pointing at the real cause.

I will chain the three calls with short-circuit || so the first failure stops the chain, and report it with ADD_FAILURE plus std::strerror(errno). errno still holds the failing call's error at that point. That means adding the <cerrno> and <cstring> includes. I am not using ASSERT_ here because this is a constructor, and gtest's fatal assertions only work in void functions. ADD_FAILURE records the failure and lets construction finish, so the destructor and the thread shutdown stay as they are. The FreePort helper elsewhere gets the same treatment.